When a person's own turn comes up, the turn notice is shown while the map is in the computer-turn mode. The panel of that mode has a title saying which computer is planning, and today that title shows the person's name, as if a computer were planning. Nobody is planning at that moment, so the title should be empty, just as it is before the first turn. A test on the map flow should check this, so that the person never sees their own name presented as a computer's.

Today CMapWnd fills the computer-turn title in two places, in EnterMode and in LeaveMode, both for kModeComputer. Each one takes CurrentPlayer(). If there is a player, it formats the aiPlayer text with that player's name through FormatOwnString. Only when there is no player does it clear the text, so the bare layout format does not show before the first turn. Neither place checks whether the current player is a person. So while a person's own turn notice is up and the mode is still kModeComputer, the title names that person.

I'll move the two identical blocks into one helper that takes the player. It formats the name only when the player is non-null and not IsHuman(), and clears the text otherwise. That keeps the existing before-the-first-turn case and adds the human case. Having one helper also keeps EnterMode and LeaveMode from drifting apart. I could instead switch modes earlier, before the notice appears. That would change when the computer-turn mode shows at all, which is a larger change than this title needs. A null aiPlayer control still has to be tolerated, so the clearing stays guarded.

In the MapFlow test I'll start a one-player game in a fresh slot and run the map modally. The hook answers any message shown while a human is current, and otherwise ends the human's turns with the turn command. Each time the notice is up, the test asserts the mode is kModeComputer and records the aiPlayer title text, or "(hidden)" if the title is not visible. At the end the set of recorded titles must be exactly one empty string. That also proves the notice was actually reached.